The synth can only produce the one fixed piece: a 60-second recording written under a fixed name. I want to pass my own text on the command line and get it rendered, optionally into a file I name. `-o` or `--output=` names the file, `--` lets the text start with a dash, and several words are joined by single spaces. The recording should last until the end of the text's last column, plus one second, rounded to whole tenths. The WAV header must describe that length correctly so players accept the file. The default piece must come out exactly as before.

Today the output image is a struct, `WavImage`, holding a fixed `header[kWavHeaderSize]` array followed by `samples[kSampleCount]`. A static_assert ties its size to `kWavFileSize`. The writer treats `wav_image` as a pointer to that struct and reinterprets it as bytes. Every write path passes `sizeof *wav_image` as the length: the unnamed temp file, the named temp plus rename, and the in-place rewrite with its reserve and ftruncate. `fill_wav_header` writes the compile-time constants `kWavFileSize - 8` and `2 * kSampleCount`. `smooth_samples` loops to `kSampleCount`. None of this can describe a recording whose length is only known once the user's text is read, and that is the whole need.

The length has to become a runtime value. The renderer side gets an `int64_t sample_count`, which defaults to `kSampleCount` so the piece is unchanged. The image then has to be sized from it. A struct with a fixed array cannot do that, and flexible array members are not standard C++. A vector of samples beside a separate header would break what the writer depends on: the file is one contiguous block that goes out in a single `write_all`. So I keep one allocation and turn `WavImage` into two pointers into it. `header` points at the start, and `samples` sits 44 bytes later. A `size()` method derives the byte count from `sample_count`, probably through a helper in the wav format header. `wav_image` becomes a plain value initialised to two null pointers, and `allocate_sample_buffers` fills it in. That allocation code still needs a look to confirm it allocates header and samples as one block and sets `sample_count` first.

In this file, `image_bytes` returns `wav_image.header`, and each write path and the in-place `size` use `wav_image.size()`. The header's RIFF size becomes `size() - 8` and the data size `2 * sample_count`. Both are cast to `uint32_t` because the fields are 32-bit. `smooth_samples` iterates with an `int64_t` index up to `sample_count` and writes through `wav_image.samples`. Outside this file, `sample_index` and the `last_sample` clamp in the stroke renderer must use `sample_count`, so strokes are cut at the real buffer end rather than at 60 s. The `image()` test helper switches to `wav_image.header` and `wav_image.size()`, and the smoothing test and the spectrogram and console views only switch from `->` to `.`, since they still work on the full piece.

One edge case is the 32-bit header fields. The casts only make the narrowing explicit. A text long enough to push `2 * sample_count` past what a uint32 holds would produce a wrong header, so the argument handling probably needs to bound the length; I should check that. Another is the in-place rewrite: an existing file longer than the new image is still truncated to the new size. Since that size now varies between runs, that truncation matters more than before.

The run helper in the tests should call `synth_main` with an argv rather than `run_synth`, so command lines can be exercised in a child process. The test should pin down, for each case, the output file's name and its exact size of 44 plus 2 per sample. It should also check that the RIFF field equals the file size minus 8 and the data field equals twice the sample count. The cases to cover are the default name `plumatide.WAV` for a bare text, `-o` with `--` and a dashed word, and `--output=` with a multibyte text. The printed banner and completion line should stay the same.

Finally, the existing smoothing test and the fault-injection runs should keep passing unchanged in substance. They show that the default 60-second path still produces the same bytes, now reached through the runtime size.